At launch the app registers its symbol fonts unconditionally, before any window appears, which slows startup even though the fonts only matter once certain standard icons are drawn. The fonts should load only when first needed, and the desktop's native look must be kept.

Today main builds the QApplication and sets the desktop file name and window icon. It then checks the diary folder, applies the desktop icon theme, and calls AddSymbolFonts eagerly, all before the startup windows exist. I am assuming those fonts mainly back the standard icons. If so, the load is only worth paying when an icon actually asks for them. Just moving AddSymbolFonts later, say after the main window is shown, is fragile. Any message box raised earlier, including one from a failing UseDiaryFolder, could draw its icons before the fonts exist.

So I'll install a style right after the QApplication is constructed that wraps the desktop's own style and defers standard icon creation. Passing nullptr should mean "use the platform default". The font registration then moves behind the first icon request, in that helper's own file. I need to confirm that nullptr really picks up whatever style QApplication chose, including one given with -style. I also need to confirm that setStyle taking ownership is fine with the helper. A test should check that no fonts are registered at startup, and that standard icons still render, including in an early message box.